Importing a NeMo checkpoint has two gaps in how the model configuration YAML is handled. First, the only limit on the file is its byte size. A file that stays under that size can still hold a very large number of tiny values, or nest them very deeply, and the parser builds a node for every one. Deep nesting also surfaces as an unhelpful "bad file" message. Second, nothing refuses a model whose encoder width or prediction-network sizes differ from what the recogniser is fixed to run. The import should reject such files and models early, with messages that name the problem and the key.

Today parseDocument checks only that the text is no larger than kMaxYamlBytes, which is 1 << 20, and then calls YAML::Load, which builds the whole node tree in one go. A megabyte of short entries such as "- a" produces a very large number of nodes. yaml-cpp keeps some hundreds of bytes for each value, so memory use grows far beyond what the byte limit suggests. Deep nesting is a separate failure. yaml-cpp raises DeepRecursion for it, and that currently falls into the generic YAML::Exception handler, so the user sees "not valid YAML" along with yaml-cpp's own "bad file" wording.

The fix is to count values before any node exists. I run a YAML::Parser over the same text first, with an EventHandler that counts every null, alias, scalar, sequence start and map start. It throws malformedFile with the line number once the count passes kMaxValues. I set kMaxValues to 1 << 16: a full Parakeet configuration has only a few hundred values, so that limit leaves plenty of room. Counting from the event stream means I never allocate the tree I am trying to guard against. Limiting after YAML::Load would come too late, and lowering the byte limit alone would not bound the number of values. The parser's own depth guard should fire during this first pass too, so I catch YAML::DeepRecursion ahead of the general exception and say plainly that the values nest too deeply, again with a line number. The text has to pass through a std::istringstream, because Parser reads from a stream. That copies the text once more, which is acceptable at this size.

I also move the byte limit onto NemoConfig as the public static maxBytes, still 1 << 20. Code outside this file probably wants to check the size before reading the entry out of the archive, and a single shared constant keeps the two checks from drifting apart. The message now prints NemoConfig::maxBytes.

The second need is the recogniser's fixed sizes. The network kinds accept whatever sizes the tensors agree with, but the recogniser keeps encoder frames of ASRConstants::encoderHiddenSize values and a decoder state of decoderLayers by decoderHiddenSize. I add requireRecognizerSizes as a public method rather than folding it into parse or checkAgreement. A caller can then inspect a checkpoint without it, and call it only when actually installing a model for the recogniser. Where it gets called still needs checking in the import path. Each mismatch goes through refuse, which is the existing unsupportedModel route, and the message names the YAML key: encoder.d_model, decoder.prednet.pred_hidden or decoder.prednet.pred_rnn_layers. The encoder's layer count is deliberately left free, because the tone model has no conformer layers at all.

That last point forces changes in the tests. The synthetic test models used small widths such as 16 and 8, and those would now be refused. The import test's smallModel therefore has to move to width 1024, zero layers and prediction hidden 640. Code that hard-coded 8 and 16 should take the joint and width from the spec instead, and inspection should report zero encoder layers and a width of 1024.

The tests need to pin down four things. A configuration just over kMaxValues is rejected as malformed and names the line, while a normal configuration passes. A deeply nested document gets the "nests its values too deeply" message rather than "not valid YAML". A configuration over maxBytes is still rejected. Each of the three recogniser sizes, changed on its own, is refused with its own key named. The test checkpoint builder needs a hook that edits the raw model_config.yaml so these cases can be built.